Point values are scattered as local constants across the gameplay files: dots, eaten enemies, blast catches, the multi-kill bonus, the life-loss penalty and the tally's time penalty. The bonus banner hard-codes "+250 and +1 LIFE". Put the scoring rules in one place so changing a value cannot leave the banner or the tally out of step.

In applyBlasts, every enemy caught in a blast tile adds blastCatchScore, which is 15. When the blast counts as a multi-kill and multiKillCounter reads 0, it adds multiKillScore, which is 250, and increments player.lives. Both constants live in this file's anonymous namespace. The dot, eat and life-lost values sit in the same way in their own files, and the banner's "+250 and +1 LIFE" repeats two of them as plain text. Nothing ties the text to the numbers, so a tuning change would silently make the banner lie.

I'll include core/scoring.h and use blastedEnemyPoints, multiKillPoints and a new multiKillLives in place of the literal increment. The banner then builds its text from the same values, and the tally uses shared timePenalty and finalScore helpers. The banner-timing and cadence constants stay local because they aren't scoring. A test should pin each award: 15 per blasted enemy, 250 points and one life for a multi-kill paid only while the counter is 0, and the banner text matching the constants.